When the host tempo changes while a song plays, the sequencer should stay at the same musical place in the song. Notes that come after the change should fall at the step they belong to under the new tempo, and the position display should agree. Today a mid-song tempo change probably loses the song's place.

The song position is probably kept as a sample count, from PositionSamples, and that count is read against the current samples per step. If the BPM changes and the count stays as it is, the song jumps. At 140 BPM, 17640 samples is step 14. Halving the tempo to 70 doubles the samples per step, and the same count would then mean step 7. I could store the position only in steps, but the sample count is what events and PositionSamples report. So I would rather convert the position when the tempo changes. Whenever the samples per step change, I keep the step position and rescale the sample count: step 14 becomes sample 35280 at 2520 samples a step.

Edge cases: a fractional step position has to survive the conversion. DisplayPosition has to use the new step length. Notes already held probably still need their note-offs rescaled, and that needs a look. The test plays four buffers at 140 BPM, switches to 70, and then checks three things. After one more buffer the position is 39690 and the display is 39690/2520. The note at step 16 lands 630 samples into the following buffer, at time 5·4410+630.